The merge and trim sessions are tied too closely to their neighbours. Each one holds the whole recorder view model only to ask whether capture is idle. Trim mode also reaches into the merge session to close it. Merging calls a global audio merger directly, so it can't be swapped out in tests. Recorder source settings are tangled into the recorder wiring as well. I want each session to depend only on what it actually needs. The composing view model should keep the existing behaviour: starting a recording ends merge and trim modes, and starting a trim ends merge mode.

Right now RecordingViewModel builds MergeSession and TrimSession by handing them the whole RecorderViewModel. TrimSession also gets a reference to MergeSession. Each session uses the recorder for one thing only: a guard at the start of startMergeMode and startTrimming that returns early unless recorderState() is idle. TrimSession::startTrimming also checks m_merge.isMergeModeActive() and calls leaveMergeMode() itself. MergeSession::executeMerge goes straight to AudioMerger::shared(). So the recorder, merge and trim pieces form a small web, and the sessions can't be built in isolation. Construction order matters too: the sessions must come after the recorder.

The library already gets an idle check as a lambda over m_recorder. I'll pull that lambda out as isCaptureIdle and pass the same callable to the library, MergeSession and TrimSession. Each session stores it as a std::function<bool()>. The lambda captures this and reads m_recorder lazily, so it's fine that the library is built before m_recorder exists. It's only called later, from user actions. I considered passing a narrow interface type instead, but a single predicate is enough, and it matches what LibraryViewModel already takes.

To decouple trim from merge, TrimSession should announce its intent rather than act on the merge session. It emits a trimmingStarting signal after the idle guard and before pausing the player. In wirePieces I'll factor the "leave merge mode if active" step into a leaveMergeMode lambda. That lambda gets reused in the existing recordingStarting handler and connected to TrimSession::trimmingStarting. Both connections are direct, so merge mode should be gone before startTrimming goes on to pause the player and load the target. That is the same order as today. The guard sits before the emit, so a refused trim still leaves merge mode alone, as it does now.

For merging, RecordingViewModel takes a merger collaborator through Collaborators and stores it in m_merger. MergeSession gets a MergerService reference and calls m_merger.mergeAudioFiles with the same sources, temp file and progress callback. The production wiring then needs a MergerService that wraps the shared AudioMerger. That code lives in the collaborators layer and Collaborators construction, which I still need to update and check. Separately, a SourceSettings object now takes the recorder service, device manager, permission collaborator and settings. RecorderViewModel receives that object in place of the device manager. So SourceSettings and RecorderViewModel's Collaborators both have to change, and whatever feeds collaborators.permission must exist. The SourceSettings member has to be declared before m_recorder so destruction order stays sound.

While I'm in the sessions, the bar count moves to WaveformReducer::drawnBarCount instead of a local 120. The status messages pull their limits from TrimRules::minimumRange, MergeRules::minPicks and MergeRules::maxPicks rather than hardcoded numbers. The merge pick check becomes a minPicks lower bound. It behaves the same only if minPicks is 1, which I need to confirm.

Tests should cover several things. Starting a trim while merge mode is active leaves merge mode. Starting a trim while recording does nothing and leaves merge mode active. recordingStarting still ends both modes. Both session guards honour a fake isCaptureIdle returning false. executeMerge goes through a fake MergerService and reports its progress and result. The pick-count and too-short messages should show the rule values.